The start contact ("Start/External Run") and the keypad's start key currently do nothing: no code drives their start cells, so an operator cannot start the unit from either one. Both should start the unit. A start command that stays held should give exactly one run, even across a trip, its reset, or a return to rest.

Today the START cell table says, in a comment, that nothing in the application writes START_OS, KEYPAD_START or RST_OS. START_run_command still ORs START_OS_ONE_SHOT and KEYPAD_START_B_SW into START_OR, but both sit at their initial value. So only the other inputs, such as the service tool and Modbus, can start the unit. I want a small r80 routine, START_commands, that runs just before START_run_command in _R80_TASK_16. It makes a 0.5 s one-shot from IFACE_IN_START.STARTCMD_B_NAME for START_OS and copies ORVEX12_IO.KEYPAD_START into KEYPAD_START_B_SW. I also need to add START_OS to the block state, declare the routine in the header, and narrow the comment so it covers only RST_OS.

With real roads wired in, a command held on is a real case. Today V1_STRT is simply reset and fed 0 in the pass that enters A00. I think a held command would then fire again on the next pass. I want to pass RST_START_B_ACTION into ONE_SHOT so the one-shot's time counts as spent and a held command starts nothing new. A test should press and hold each road (service tool, contact, keypad key). It should check that the chart leaves A00 once. It should also check that a trip and its reset, or a return to A00, give no new run, and that a fresh command after release does start the unit.